Two link tests change the port's time-out scale inside the test body, after the fixture has already started the link's sender and connected to the simulator. The sender and receiver read that scale when they start, so a late change may never take effect. The tests then run with the default time-outs and are slow or don't check what they claim. The two tests should get their shortened time-outs from the start of the link's life: the state-reply give-up test and the test that drops every fault and waits for the next good screen.

Right now `LinkRig::SetUp` starts the simulator, creates the `CRemoteLink`, calls `StartSender`, connects and sends the remote request before any test body runs. `AStateReplyThatNeverComesIsGivenUp` and `EveryFaultIsDroppedAndTheNextGoodScreenShows` then write `link->port().timing().timeoutScale`, to 0.05 and 0.2. If the sender and receiver take their time-outs from the timing when they start, and I believe they do, those writes come too late. At best it is a race with threads already running. The fix is to set the scale before `StartSender`.

I'll give `LinkRig` a `timeoutScale` member that defaults to 1.0. SetUp applies it to the port's timing right after the link is made and before the sender starts. Each test needs a different value, so I'll add two small derived fixtures whose constructors set the member: one at 0.05 for the lost-reply test and one at 0.2 for the fault test. gtest builds the fixture before calling SetUp, so the member is set by then. I could add a SetUp parameter or a virtual hook instead, but a plain member set in a derived constructor is the simplest. It also keeps every other `LinkRig` test on the default 1.0, as it is now. The comment about frames split by the simulator's pause moves from the test body onto the fault fixture, and the two tests drop their in-body assignments.

One thing to note: the scale now also covers connect and the first remote request. For the fault fixture at 0.2 that should still be enough, but the shortened scale affects the first handshake too, and that is worth confirming. The tests themselves pin down the behaviour. With no state reply, the link gives up soon, stops expecting a reply, and the screen still reaches "> ABOUT". Each injected fault is dropped and the next good screen appears.